Lookups on a relation part quietly do work behind a const face. Finding a whole row may rebuild a released row set, and asking for an index may build it or catch it up with new rows. So a read can be slow without warning, and shared parts are mutated through const references. The engine should prepare what a pass needs before the pass starts, and then only read during it. The loader should also fill a stored relation rather than a bare table. The tests must follow this contract and still check the same behaviour.

Today the helper `positionsFor` takes a const `RelationPart`, calls `part.index(columns)` and then `find(key)` on the result, and copies the returned span. `index` is const but builds the index on first use and brings it up to date with the rows. `find` is const too, yet it calls `ensureRowSet`, which can rebuild a released hash set. Both hide real work, and probably mutable state, behind const. Once the fixpoint engine prepares each body before running its join (restoring row sets for whole-row lookups, and ensuring and updating indexes for keyed ones), these lazy paths are no longer needed. With them gone, reads become plain reads.

The part API is being reshaped around this. `find` now only asserts that the row set is present. Restoring the set becomes an explicit, non-const step. Offering or reordering rows still restores the set by itself, so the insertion path keeps its old behaviour. Index access splits into getting a stable index number from the columns, then updating the index by that number and getting a reference to it. The index also changes shape. It is built over the part's cells and arity and reads them in place, so a part can no longer be moved; its move operations go away. Lookups now return a group, or `RelationIndex::kNoGroup`, and the positions come from that group through `positions(group, only)`. The `only` scratch value is probably where a single-member group's position is written, so the span can point at it. That means I must copy the span before `only` goes out of scope, which the helper already does.

I could keep the const methods and let them mutate `mutable` members. The engine code, though, clearly wants preparation to happen once per pass and reads to be cheap and side-effect free. Keeping both paths would leave two ways to reach an index and hide the cost again. So the tests move to the explicit calls.

In the helper, the part becomes non-const. It ensures and updates the index, and returns an empty vector when the key has no group. That empty case matters, because the old `find` returned an empty span and callers compared sizes. The stride test stops calling `index(...).find` directly and goes through the helper, still expecting exactly one position. In the test where the index is first touched partway through insertion, that first touch becomes the ensure-and-update pair. That keeps the point of the test: an index created before later rows arrive must still list the same positions once it is updated again. The released-row-set test keeps both orders. In the lookup-first branch, I now restore the set before `find`, since `find` no longer does that. In the insert-first branch, the insertion itself still rebuilds the set. I adjust the comment to say a released set is made again before a lookup, or by the first insertion.

The loader tests change because `RelationLoader` now fills a `StoredRelation` and not a `RelationTable`. I construct it as `StoredRelation("t(A)", 1)` and read rows through `getRows().forEachRow`. What the string and the number stand for exactly still needs a look in its header; probably a declared signature and an arity or similar. The loaded lines have mixed lengths, so the rows probably still land in per-arity parts.

The tests should still pin down the same facts. Rows of several lengths come back in insertion order with their arities (2, 1, 2, 1), and the duplicate "3" is dropped. Every line reads as its pieces. Index positions stay stable across growth and across an index created midway. A released row set works again after an explicit restore, or after an insert that reports the row as already present.